The program's icon comes only at 16, 32, 48 and 64 pixels, and only as a window icon. Desktops also ask for sizes such as 22, 24, 128 and 256. The install should be able to put a sharp icon into the desktop's icon theme at those sizes, with no shipped image files.

Today Artwork::windowIcon builds a QIcon from a hard-coded list of 16, 32, 48 and 64, painting each size with iconImage instead of scaling. A desktop that wants 22, 24, 128 or 256 gets a scaled copy. Nothing outside the class can get the icon as an image, so an install step has nothing to write into an icon theme. I don't want to add PNG files, because the header promises that every picture is painted at run time.

I'll replace the literal list with a public constexpr std::array, iconSizes, holding 16, 22, 24, 32, 48, 64, 128 and 256. windowIcon then loops over it, and the install can loop over the same sizes. I'll also add a public applicationIcon(int size) that returns a QImage rather than a QPixmap. It just forwards to iconImage, and iconImage stays private. Returning a QImage matters because an install-time tool can save it to disk. The header needs <QImage> and <array>. I still need to check that iconImage paints well at 128 and 256, since it has never been asked for those sizes. A test should pin down that every entry in iconSizes gives an image of exactly that square size, and that windowIcon lists all of them in its availableSizes.